When AutoQueue is off, "Resume all jobs" releases paused jobs one at a time. Each release waits on the server and writes its own log and audit entries, so on a queue of thousands of jobs the window freezes for minutes. Resume-all should finish in a single quick pass with the same results.

Right now mnuresumealljobs_Click walks every row and calls releaseSelectedJob for each paused one. With AutoQueue off it also calls resumeQueue after every paused row. Each release blocks on the server and writes its log row, pages and audit record separately, which adds up to one database transaction and one wait per job. The AutoQueue branch only ever releases one job per pass, so it can keep the loop it has. I'll split it out, and when AutoQueue is off I'll gather all the paused rows and release them together. The audit records and log rows then go out once each, and the server requests become a single call on the print worker, with the queue still resumed after each job.

I also need to handle the window being closed during the wait, so I'll stop if m_unloaded is set before calling CurrentPrintQueue_Click. The test should check that the job log's commit counter goes up by exactly 2, one for the audit records and one for the log rows, and that a released job's log row still carries its printed pages.